Three of the virtual-cabinet tests each build their own rendered DNA gel frame. The batch-analysis test, the offscreen analysis-window test and the detection/quantification test all repeat the same scene loading and the same render setup. That setup covers light, filter 0, aperture 6, best focus for floor 0, default filter wavelengths and seed 3. If anyone adjusts one copy, the tests quietly stop agreeing on what "the gel" looks like. There should be one shared way to load a builtin scene and capture a 16-bit frame of it, so all three stay identical.

Today each test's initTestCase (and loadScene in the quantification test) creates a shared SimScene and calls SimScene::loadBuiltin, reporting the error string. It then fills a SimFrameRequest with one SimSegment: the chosen light, filter 0, aperture 6, SimOptics::bestFocusForFloor(0), and the given duration. It sets filterNm from SimOptics::defaultFilterNm for every filter, and seed 3. It allocates an ImageBuffer at outWidth × outHeight with 16 bits and renders into data16. The quantification test already has this as a local capture(scene, light, ms, image) function with a comment that it is binning 1 at best focus. The other two tests inline the same thing. That local helper is the obvious shape to promote. I'll move it, together with a scene loader, into a shared test helper header, SceneShot. SceneShot::load(id, &error) returns a shared_ptr that is empty on failure, and SceneShot::capture keeps the same signature. The quantification test can then bring it in with a using-declaration, and its call sites stay as they are.

The important thing is that the frame comes out byte-identical. The batch test compares its CSV against the model's CSV for the same area, and the quantification test checks against scene truth. So the helper must keep seed 3, aperture 6, filter 0 and the default filter table exactly. Load must still surface the loadBuiltin error text for QVERIFY2 and qFatal. The callers still read scene->sample, so load has to return the full SimScene. The three tests passing unchanged is the check. The helper also needs adding to each test target's build, which I still need to look at.